The symmetric eigensolver gives wrong answers for matrices whose entries are very small or very large. A covariance matrix of data around 1e-100 has entries near 1e-200. The solver then treats every subdiagonal element as zero and splits the matrix into blocks with wrong eigenvalues. At around 1e200 the squared terms overflow. Accuracy already fails below about 1e-140. Eigenvalues should come back in the caller's units, and eigenvectors should match those of the same matrix at scale 1. This must hold both for the combined call and when vectors are requested later through zeigvec.

Today zeigenWithSweepLimit rejects non-finite input and then feeds the packed matrix straight into the Householder reduction and computeEigenvalues. computeVectors then runs inverseIteration, backTransform, orthonormaliseClusters and fixSigns on the same unscaled numbers. zeigvec reuses that vector stage, taking the caller's w and the tridiagonal left in work. Nothing adapts to the magnitude of the input.

The cause is that QL takes any subdiagonal element under sqrt(tiny), about 1.5e-154, for a split. The squares in e2 underflow for tiny matrices and overflow for huge ones. A matrix at 1e-200 therefore shatters into spurious blocks. An existing test comment admits the limit of about 1e-140. LAPACK's dsyev handles this by scaling the matrix when its largest element lies outside [sqrt(tiny/eps), sqrt(huge)], and I want the same idea.

I plan to scale by a power of two, because ldexp is exact and the reduction then sees exactly the matrix times 2^-k. I take the exponent of the largest absolute element with frexp. If its magnitude exceeds 480, I scale by that whole exponent, which brings the largest element to order 1. Otherwise I leave the matrix alone, so ordinary matrices behave as before. A zero matrix and n < 2 need no scaling. After computeEigenvalues I multiply w back by 2^k, so the caller always sees values in their own units. I considered returning scaled values and making the caller undo them, but that would break the zeigvec contract.

The catch is zeigvec. It receives the caller's (unscaled) w, while the tridiagonal in work is scaled. So the exponent has to travel in work. The tags occupy [3n, 3.5n), and the vector stage uses scratch from 4n upward, so work[4n-1] is free once the eigenvalues are done. I write the exponent there after computeEigenvalues, including when it is 0, so a later zeigvec never reads a leftover value. For n < 2 I skip the slot entirely. computeVectors reads the exponent back and passes it down. In submatrixVectors the shift x1 becomes w[r] scaled by 2^-k, to match the tridiagonal. In orthonormaliseClusters the gap between neighbouring values is scaled the same way before it is compared with the tolerance, because that tolerance is built from the scaled d and e. Eigenvectors are scale-invariant, so backTransform and fixSigns need nothing.

Edge cases: the matrix in a is scaled in place. The reduction overwrites a anyway, and the vector stage uses a only for the Householder data, so that fits. Scaling happens after the finiteness check, so infinities never reach frexp. Values near 1e300 scale back without overflow because they came from a matrix that was representable. I still need to check that zeigvec truly goes through computeVectors, so that it picks up the stored exponent. The "not below about 1e-140" caveat in the existing test comment also has to go.

The test should take a random symmetric matrix of order 20 and solve it at scale 1 as a reference. It should then solve it multiplied by 1e-200, 1e-300, 1e200 and 1e300. Each run must return code 0, values that divided by the scale match the reference to 1e-12, and vectors that match to 1e-9. It should also compute values only, then call zeigvec with the caller's values and the returned work. Those vectors must equal the combined call's exactly, which proves the exponent is found in work.